Every line written through the console stream goes straight out, even when standard output is a file or a pipe. That makes large dumps such as history listings and traces slow. When no person is watching, output should leave in blocks, and a terminal should still show each line as it comes. Output must never be lost at exit, and it must stay in order with error messages.

Today `ConsoleStream::Write` hands every piece of text straight to the console or the file. That is right for a terminal, but wasteful when stdout is redirected and thousands of lines are written. I want a buffering mode that is chosen at construction. Line mode is used when the stream is a terminal, and block mode otherwise. In block mode text collects in `FKept` and is emitted once it reaches `kBlockBytes`. The old write path moves into `Emit`, so the console/character handling and the `FError` recording stay as they are. I need a terminal test of my own. On Windows the runtime's check would count NUL as a console, so there `IsTerminal` reuses `IsCharacterConsole`, and elsewhere it is `isatty`.

Buffering means callers have to flush at the right moments. The destructor flushes. `Ending` must flush stdout before it checks `Failed()`, otherwise a write error is hidden. The console test flushes after each serve slice and before the error box, so that stderr text follows the trace lines it belongs to. A test should pin down that nothing is lost, that the order is kept, and that errors are reported.